The native class query handlers are formatted inconsistently. Each switch spreads every trivial case over two lines, so the message-to-answer tables in the class info helper, the Sonabel type proc, the debugger type proc and the builtin class query are long and hard to scan side by side. Some single-line `if` guards sit on one line, and some other statements are split. I want one consistent layout across these files, with no change in behaviour, so the next person can compare the tables at a glance.

In ZAnswerClassInfo, each NTL_* message maps to one return: a text answer through answerText, info.authorVersion, kAudioInterfaceVersion, or ZIL_ERR_Unsupported_Native_Call in the default case. Each case is currently a label line followed by a return line. That doubles the height and hides the pattern. answerText puts its null check on `out` and the early return on the same line. This is the opposite choice from the one the switches make. The other type procs have the same shape, so I am applying one rule everywhere: a case whose body is a single short statement, or a short assignment followed by `return 0`, goes on one line. Guarded `if` statements always break before their body, and over-long lines wrap.

This is purely cosmetic, so I must not reorder any case or change any value. The fall-through group of Register, Initialize and Terminate ending at Unregister has to keep its shape. Multi-statement cases with braces or comments, such as the registry read in CallStatic and the NTL_Terminate branch in the debugger, stay on multiple lines. The `if` line in CallStatic with the dynamic_cast breaks so that PublishNowPlaying sits on its own line. No new test is needed. The existing class-info queries should still return the same strings and versions, and the build should be clean.